The hand-off tests break on slow or busy machines. One test checks that failed desktop-entry launches start nothing by sleeping briefly and then looking for the recorder's file. That check passes or fails by timing, not by what actually happened. The wait for a child to disappear from /proc also gives up after a fixed number of short sleeps. The tests should wait for real outcomes and use only a generous bound against hangs, so that they stay reliable under load.

Today `process_gone` polls /proc for the pid up to 500 times with 10 ms sleeps, so it gives up after about five seconds plus filesystem overhead. A loaded runner can simply be slower than that to reap the child. Reaping tells nobody but the reaper, so polling is the only option here. I'll keep the poll but put it behind a steady_clock deadline of one minute, which only serves to catch hangs. The worse case is `DesktopEntryFailuresAnswerTheirTexts`. It sleeps 100 ms and asserts that `argv.json` does not exist. A stray launch that is slower than 100 ms would go unnoticed, so the check passes without proving anything.

Instead, after the failing calls, I'll ask for one real launch of `viewer.desktop` with "/last.jpg" and wait for its record with `wait_for_record`. I'm assuming any launch from the earlier calls would have written its record first, as the new comment says. Then the first record must carry exactly ["/last.jpg"]. If it carries other args, a failure case did start the viewer. If nothing arrives within the bound, the application never ran. `wait_for_record` now delegates to the shared `wait_for_file` helper and relies on the recorder renaming its file into place, so a half-written file is never read. Other tests that had their own polling loops are moving to that same helper.